The window's controls and its loaded picture are no longer meant to be public members, but the file-system tests still reach straight into the form for the file list and the photo bitmap. That ties them to the window's internals: they break whenever the window is reorganised and keep it from being encapsulated. These tests should get the file list and the loaded picture through the same test support the other window tests use. They must keep checking exactly what they check now: listing counts and order, the selected row, and pixel colours after each load.

Today these tests read `form->FileListBox1` for the count, the current row and each row's text. They read `form->Image1Picture` to sample pixels after choosing a file. The `Listed` helper takes a `const TfrmMain&` and walks `form.FileListBox1` directly. All of this assumes the window exposes its widgets and its bitmap as public fields. That no longer fits a window whose state is moving behind a session and whose widgets are reached through a controls accessor in the test support code.

I could make the fields public again or befriend the test. That would undo the encapsulation the rest of the work aims for, and it would leave these tests out of step with the screenshot and event-flow tests. I'll follow their pattern instead. In `Listed` I'll call `Controls(form)`, take `FileListBox1` as a `const QListWidget*`, and read count and item text from it. Because the helper gets a const form, the accessor has to work on a const window. That needs a look; at worst it means a const overload.

Inside the fixture, the tests probably get the controls as `ctl`, the way the event-flow tests do. I'll use `ctl.FileListBox1` for the 5-entry and 5000-entry count assertions, the per-row loop and the `currentRow() == 0` check. For the pixels I'll use an unqualified `Image1Picture`. That assumes the shared fixture offers the loaded picture under that name, probably backed by the session's grid. I need to confirm the fixture really provides it rather than assume it.

The assertions themselves must not move. The refusal test still needs five listed files before choosing row 0. The unusual-names test must still show each file's own colour at (15,15) and white at (16,16). The large-folder test must still list all 5000 names in case-insensitive order with row 0 selected. If any of these now fails, the test support is reaching the wrong widget or bitmap; the behaviour has not changed. Once the window's members become private, compiling this file is the check that no direct field access remains.